Asset responses served through the custom URI scheme on Linux arrive without the correct Content-Type. Because the responses also carry a `nosniff` header, the browser won't guess the type, so scripts and styles can be rejected. Separately, during test runs the page's console output can't be seen, which makes failures hard to diagnose. Asset responses should carry their proper type, and test builds should echo page console messages to standard output.

In `respond`, I set the content type with `webkit_uri_scheme_response_set_content_type` and only then build a `SoupMessageHeaders` with the CSP, `X-Content-Type-Options: nosniff` and `Access-Control-Allow-Origin`, and hand it over with `webkit_uri_scheme_response_set_http_headers`. My understanding is that this header set replaces the response's own headers, so the type set earlier is probably lost. With `nosniff` in place, the page won't fall back to guessing, and that is likely why assets misbehave. I'll append `Content-Type` to the header set itself. I'll also call `set_content_type` after the headers are installed, so the type lands in both places and the call order stops mattering. Dropping the `nosniff` header would hide the problem instead of fixing it, so I'm not doing that.

For diagnostics, `HostSettings` gets a `consoleToStdout` flag that defaults to false. In the `WebWindow` constructor I pass it to `webkit_settings_set_enable_write_console_messages_to_stdout`, next to the other WebKitSettings calls. The test host's `main` sets it to true, so only test runs get the output. A test should check that a served script or stylesheet reports the expected Content-Type and actually executes or applies. It should also check that a `console.log` from the page appears on stdout in the test host, and that normal builds stay quiet.